The headless player that drives soak runs and test games plays badly. It invites whichever friend has the highest interest, even to evenings that friend will probably dislike, and those evenings weaken friendships, so a long game can end with no characters at all. Every other slot goes on a random activity. It changes jobs on pay alone and ignores whether promotion is within reach. I want it to play like a sensible player: keep friendships alive with evenings friends enjoy, work toward promotion, and seek or accept jobs only when they are worth it. The driver and the test helpers should both play this way.

Today `OrganiseEvening` looks for the single (type, friend) pair with the highest `GetInterestIn`. It goes ahead only when the player's nudged happiness plus that interest reaches 1.0, and it asks just that one friend. If `CanInvite` fails, the evening is lost. Interest alone does not predict how the guest will rate the evening, and when guests rate evenings badly, friendships fade. That is probably why the 400-day save round-trip test had to allow a cast of zero. I want that allowance gone, with `npcsBefore > 0` asserted for every length.

So I'll predict the guest's rating the way the evening computes it: the average of mood, the quality the type promises today, the guest's interest, and a lone guest's chemistry of 0.5, clamped to [0, 1]. Quality sums each factor's player or global value times its threshold. The `_random` factor has nothing drawn here, so I use the middle of its draw, which depends on the difficulty option. Only pairings rated at 0.5 or above count as liked. Friends who would refuse at once (bored with the type, bad memory of it, can't afford it, too grubby) are skipped for that type, so a different type can be tried. I stable-sort the liked choices by rating and go down the list. A refused friend is probably marked invited for the day, so I skip anyone already invited and ask the next best. A single best pick would throw away every fallback.

Job search moves out of the driver into the shared player, so the test helper applies too. Expected performance in a job is 0.33 times the sum of the player's promotion attributes for it, which is the work day's own weighting. A held job "has prospects" when it is not day-free, not top grade, has a salary range, and either lacks a full history or averages at least 0.25. With prospects, a move must beat the salary by a fifth of the job's range. Without them, 0.9 of the salary is enough. Applying costs only the slot, so I apply at the lower of that bar and the held salary, only to jobs where the performance would reach 0.25, and on 35% of days. Accepting is stricter. The pay must exceed the held salary, meet the worth-moving bar, and the expected performance must reach 0.27, which leaves room for mood swings. Every answered offer is deleted. I walk a copy of `SIM_JobOffer::All()` because deleting changes the list.

For activities I estimate each modifier's long-run effect as amount / (1 − limit), with the divisor floored at 0.05. With a working job, half the time I pick what most builds its promotion attributes. Otherwise, below a draw of 0.75, I pick what most lifts mood: happiness up, and boredom, stress or loneliness down while above 0.5. The rest of the time, or when nothing scores above zero, the pick is random, so variety survives. Hobby windows are answered through a `dynamic_cast` of `Screens()` rather than the driver's singleton, so the test helper's installed screens get them.

The driver's `PlayTheDay` becomes: apply, organise, fill the day. The old driver-local application code and `PlayerSalary` go away. The driver's answer handling should call `AnswerOffers` instead of its inline accept rule; I still need to check that part. The test-support `PlayDays` gets the same calls, with `AnswerOffers` after `NextDay`.

Tests should pin the 400-day cast surviving and the round trip still matching. Beyond that, the rating needs a test: an evening below 0.5 is not organised, and a refusal falls through to the next friend. The rules for accepting an offer and for the job having prospects each need one too. The header's declarations must match these new functions.